Several GUI test suites each carry their own copy of two small routines. One finds the grid row whose first column holds a given key. The other opens the materials page and reaches a field on the mechanical catalogue's detail panel. The copies have already drifted: this one does not check that the price field is visible, while another does. I want each routine written once and shared, so the edit-menu tests reach cells and fields exactly as the pasted-value, refused-entry and cell-entry tests do.

In the edit-menu test, the helper that opens an editor finds its row inline. It counts rows from either the string grid (sg) or the data grid's model. It reads column 0 of each row through the matching accessor, trims it, and stops at the first match, leaving `c.row` at -1 otherwise. For the price field it clicks step button 8, looks up `MaterialsPage`, clicks tab 4 of `PageControl9`, finds `DBEdit4`, activates the window and waits for it. It returns null if the page, the field or the activation fails, but it never checks `isVisible()`. The same scan exists almost word for word in the pasted-values, refused-whole (`rowOf`) and cell-entry tests, and the catalogue walk exists in two of them as well.

I am putting both in a shared support header, keyed_cells.h, and calling it from every suite: `rowHolding(c, key)` and `reachCatalogueField(window, name)`. I am not promoting one suite's private `rowOf`. The row lookup has to keep first-match, trimmed comparison and -1 when nothing matches, because callers test `c.row < 0`. The field helper returns a `QWidget*` so the refused-whole test can reach any named field. Callers that need a line edit cast with `qobject_cast`, and here the editor path only clicks and presses Ctrl+A, so a `QWidget*` is enough. The shared field helper should probably also require visibility, which this suite never did. The existing menu tests, run unchanged, are the check: the same cells and the same price field must still be reached.